Recovery after a connection drop partway through an FTP download batch needs to be dependable and verified. If the link dies just as the second of three incoming files starts downloading, the transmit log should show the client's own failure text right after that download command, not a server reply or a deletion message. The transfer should be reported as failed. The first file should be stored and removed from the server, and the other two left in place. The next transfer should then collect the remaining files exactly once.

When MLSD is available, `TFtpTransport::look` checks a single entry by sending `MLST <name>` through `CURLOPT_QUOTE`, with `CURLOPT_NOBODY` set. On a handle that already sits in the right folder this works. On a fresh connection, though, libcurl sends QUOTE commands before it issues the CWD into the target path. The MLST then probably runs in the login directory and cannot find the file. That is the situation right after a dropped connection, because the next transfer starts on a new connection. Moving the command to `CURLOPT_POSTQUOTE` makes it run after the folder is current, and NOBODY means no body transfer happens in between. I want a comment at that spot so nobody moves it back. Rebuilding the path into an absolute MLST argument is the other option, but it would duplicate how the URL path is resolved.

To reproduce the drop, the test server helper needs a way to kill the connection at the first RETR of a given name. That means a new option that passes an extra argument to the python server. The server script must honour that argument too, and it still needs a look.

The test should check several things. The log line right after `RETR m2.hl7` must be non-empty, must not start with "The deletion", and must not look like a three-digit server reply. The final log entry must be "    Transfer has failed!". There must be exactly one Received row, and m2 and m3 must still be in "in". A second transfer must then succeed, giving rows m1, m2 and m3 with no duplicates and an empty folder.